When a feed is imported, any channel or item elements the program does not model are lost, and the podcast GUID the feed stated is replaced. Republishing should write those elements back unchanged and keep the original GUID, so the imported feed's identity and extensions survive.

The XML tree in this header has only two node kinds, Element and Cdata. AddXmlNode builds named elements with escaped text, and the writer wraps Cdata nodes. There is no way to place an already-serialized fragment into the tree, so elements kept from an imported feed cannot be emitted as they stand. Re-parsing them into real XmlNode elements would mean carrying their namespace declarations and every attribute through the model. Instead I am adding a third kind, Markup, whose text is written verbatim by put_node, and an AddXmlMarkup helper. Like the element-adding helpers, it returns nullptr when the parent is null, and the implementation also refuses a non-element parent.

Because Markup bypasses escaping, the caller must check that the fragment is well-formed. The feed builder probably needs a helper that skips empty or malformed fragments (a hand-edited project file) rather than breaking the feed. Doc and Feed gain the stored XML, Doc gains the stated PodcastGuid, and the project file reads and writes these fields. Tests should pin down three things: Markup text is written unescaped, a malformed fragment is dropped, and a stored GUID wins over the one derived from the address.